The media magazines cannot tell which images are currently in use by the project, because stage backgrounds and image or animation items never report what they show. They should report it, so a magazine knows when an image is in use and when nothing shows it any longer.

Today TStage::SetBackground only releases and re-acquires the shared bitmap through MediaCache, and the destructor only releases it. Cache refcounts are keyed internally, as in "Image|" plus folder plus name, and are not meant for the magazines. So there is no per-file signal of use. I give the stage a remembered folder and name. On each SetBackground it gives up the old one with a delta of -1, stores the new one, and adds +1 unless the name is empty. The destructor gives up whatever is still remembered.

An empty name has to balance correctly. NoteMediaUse already ignores empty names, so an unset background costs nothing on either side. Items get the same pattern through NoteUse and ReleaseBitmap. A test should install a hook and check that changing the background twice and then destroying the stage leaves every name at zero, with no event for an empty name.